When the autostart entry cannot be written, the error dialog shows the system's English error text inside an otherwise Japanese message. The rest of the message is in Japanese, so the user gets mixed languages. The dialog should be in Japanese alone, telling the user only what they can act on. The system's exact English reason should still be kept in the log so the failure can be diagnosed.

Today `SetStartAtLogin` builds every write failure through `cannotWrite(why)`. When `QSaveFile` fails to open or commit, `why` is `file.errorString()`. That is the platform's English text, and it ends up in the parentheses of the Japanese message. The folder case already passes Japanese. I want the dialog to carry a Japanese reason and the English text to go to the log.

I'll give `cannotWrite` a second argument, the English reason, and have it log that with `qWarning` together with the entry path. A small helper will map the `QSaveFile` state to Japanese. `PermissionsError` gets "書き込みが許可されていません". Anything else gets a generic "書き込めません", since finer distinctions from `errorString()` would mean parsing English text. I'll reuse that helper for both open and commit failures. The folder case passes its own English phrase.

Running the tests as root won't trigger a permissions failure, so I need a case that fails for everyone. Making the entry path a directory does that. The test should expect the "cannot write the autostart entry" warning. It should check that the box stays unchecked and that exactly one message is shown. It should also check that no Latin word remains in the message once the entry path and its folder are removed. The existing folder test should get the same Japanese-only check.